The scene writer that builds LightWave .lws test scenes cannot produce three shapes found in real files. It cannot write a light intensity given as a keyframed envelope. It cannot write a LightWave 3.x header, which has no FramesPerSecond line. It cannot place arbitrary lines after the objects. Tests of the scene loader need all three to cover those inputs.

Right now lwstext always writes "FramesPerSecond" and always writes a single "LgtIntensity" value for each light. There is also no way to insert other content between the objects and the sfx objects. So fixtures for older headers, animated intensity, or unusual or unknown lines can't be generated. I'm adding three things. LwsFileScene gets a noframerate flag and an extra string that is appended verbatim after the object blocks. LwsFileLight gets an envelope vector of LwsFileKey, with the intensity in values[0].

I'm reusing LwsFileKey, not making a new key type. That keeps frame, linear, tension, continuity and bias consistent with the motion keys. An empty envelope keeps today's single-value output, so existing fixtures are unchanged. The envelope form writes a channel count of 1, then the key count, then each value line and spline line, and ends with "EndBehavior 1". Tests should check that a scene written with noframerate or with an envelope loads the expected intensity or frame rate. They should also check that the extra text lands before any LoadSfxObject lines.